Header and type names across the project follow two conventions at once. Some headers are lowercase with no separators (clientsettings.h, audioservice.h, kestlogging.h), some are PascalCase. Some types carry a leading "T" (TOrdwynClient, TServiceApplication, TNamedLock, TSettingsProgram, TIniFile), some do not. Other names no longer describe what they hold. Code has to be read and written against an inconsistent vocabulary. The wanted outcome is one PascalCase, prefix-free naming scheme with descriptive names, applied everywhere, with behaviour left exactly as it is.

The service's main today pulls in lowercase headers such as common/clientsettings.h, common/eventlog.h, common/singleinstance.h, common/kestlogging.h and service/audioservice.h. The platform headers next to them are already PascalCase. It then uses TServiceApplication, TOrdwynClient, TNamedLock and TSettingsProgram::Service. Nothing is wrong at run time. The problem is only consistency: the same codebase mixes the old T-prefixed style with newer names. A few names are also unclear: audioservice holds the client service, kestlogging holds the service log, and eventlog describes the source of events.

I am renaming throughout rather than adding aliases or forwarding headers. Aliases would keep both vocabularies alive, which is the very thing I want gone. The file renames are ClientSettings, EventSource, InstanceGuard, ServiceLog, TerminalEcho, ClientService, DeviceListing and ServiceUnit. The type renames are ServiceApplication, ClientService, NamedLock and ProgramKind, plus IniFile, AudioDeviceSource, SettingsFormLogic, ServiceUnitOptions and ApplyResult elsewhere.

Every user must change in the same step. That covers the unit-file generator, the settings fuzzer, the settings command line, the service log source and whatever else includes these headers. The build lists probably also need the new file names.

One edge case is filesystems that ignore case: a rename like terminalecho.h to TerminalEcho.h has to be a real rename in version control. Another is behaviour in main. Function names such as RunSettingsStartup, EventLogError, LogLine and ExecutablePath stay as they are, and the flow around the instance lock and the exit status is unchanged. The test that matters is that everything still builds and the existing tests and fuzzers pass unchanged. A grep for leftover T-prefixed types or old lowercase include paths would also be worthwhile.